Test folders are handled inconsistently across the settings tests. The start-up test builds its own temporary folder under /tmp by hand and cleans it up itself. The shared temp-folder helper lives with the settings code, depends on gtest, and hands back plain strings. I want one general test helper that every suite uses, that returns real filesystem paths, and that takes an optional name prefix.

Today the shared helper sits under settings/ in namespace fixtures. Its constructor calls ADD_FAILURE when mkdtemp fails and keeps going with a pattern that never became a folder. path() returns a std::string. The start-up fixture calls mkdtemp on a fixed /tmp pattern and removes the folder itself. I am moving the helper to support/ under namespace test_support, with a constructor that takes an optional prefix, throws if mkdtemp fails, and stores a std::filesystem::path. A throwing constructor fits better than ADD_FAILURE, since a test has nothing to do without its folder, and it removes the gtest include. I am also adding a script() helper that writes an executable shell script.

Because path() now returns a filesystem path, callers that join or convert strings have to convert explicitly. In this file that means folder.path().string() + "/" for the trailing-slash case and fromUtf8(folder.path().string()) for the registry key. Two of the other suites only need the include and the using declarations renamed, and the start-up fixture swaps its own mkdtemp folder for a TempFolder with the prefix "quorvex-start". The catalogue expectations stay as they are. They should give the same result with and without the trailing slash, and still name the file that cannot be opened.